The database layer's execute helper is meant to hand back the project's own query type instead of Qt's raw query object, but the contract-performance node and attachment code still declares its results, and the row-mapping helper's parameter, as the raw Qt type. Once the helper's result type changes, this code will stop building or will quietly fall back to the bare Qt object. The node listing, attachment listing and attachment download should use the helper's own result type, so that all database access goes through that one layer and behaves as before.

Every read in this file goes through db::exec and keeps the result in a local QSqlQuery. nodesWhere runs two statements: one collects attachment row versions per plan ID through value(QStringLiteral("计划ID")) and record(), and the other selects kNodeColumns ordered by n.ID and maps each row with nodeOf. listAttachments reads ID and 文件名 for one node. attachmentFile reads 文件名 and the 文件 blob for one attachment ID, and returns std::nullopt when next() finds no row. nodeOf takes a const QSqlQuery& and reads columns 0 through 7 by position.

db::exec is moving to return db::Query, the project's own wrapper, so these declarations have to change with it. The same rename is under way in the receipt-plan, sheet-template, receipt-book, collection-form, contract-state test and tax-rate code. The signature of nodeOf matters most. The row passed in is now a db::Query, so nodeOf has to accept that type. If it kept QSqlQuery, the call would either fail to compile or need a conversion out of the wrapper, and that would defeat the point of routing access through db. I could write auto for the locals, but nodeOf's parameter needs a named type anyway. Spelling out db::Query everywhere matches how the other files are being written and keeps the type visible to readers.

This only works if db::Query offers everything the file uses: next(), value() by int and by column name, and record() for ledger::rowVersion. The tax-rate code also calls finish(). I still need to check the wrapper's header to confirm all of these exist with the same meanings. It is also worth confirming that ledger::rowVersion still takes a QSqlRecord and that record() returns one. In attachmentFile the blob comes back as a QVariant copied out of the query before the query is destroyed, so it should stay valid, as it does now. The empty-result path is unchanged: next() returning false still gives std::nullopt.

Nothing here is meant to change behaviour, so the tests should confirm it stays the same. The node list should come back in ID order with the attachment count in the eighth field, and the row versions should still be recorded for both nodes and their attachments. listAttachments should return files in ID order. attachmentFile should return the stored name and the exact bytes for a known ID, and nothing for an ID that doesn't exist. Any other file that still declares a QSqlQuery from db::exec needs to be found and converted the same way.